`ports -l` today lists each port with its USB adapter's VID:PID, serial, manufacturer and product, but not where it is plugged in. When several adapters are identical or carry no serial number, the list cannot tell them apart. Users want the long listing to show each port's USB location, so they can pick a port by where it is plugged in.

Today `TextOutput::Ports` has two row shapes. Without identity, or for a port with no `usb`, the row is just the name. Otherwise it is the name plus VID:PID, serial, manufacturer and product. `PortIdentity` now carries a `location`, and the Windows enumeration fills it from the USB device's location path. So the long listing should show it, and users can copy it into `-p usb-path:LOC`. I place location right after the name, because both say which port it is; the adapter columns say what is plugged in there. I build the row step by step: the name, then the location under identity, then the four USB cells only when `usb` is set. A port whose location is known but which has no parsed USB identity still gets its location.

Edge cases come from blank cells. A port with neither location nor USB would end up with an empty second column and a line padded with spaces. So I trim empty cells from the end of each row while more than one cell is left, and the name always stays. Empty cells in the middle, such as a missing serial, stay in place, so the columns still line up. A test should pin down three things: the location sits in the second column, a port with no USB and no location prints just its name with no trailing blanks, and the plain listing without `-l` is unchanged.